Keyed dicts can now be built from a fixed, ordered key list, with interned shared text as keys or values, and the design scan relies on this. The probe module has no entry points that exercise it, so tests cannot check it directly. Tests need ways to get many rows of keyed dicts with mixed value types, a shared text value and a key added afterwards, and to see what happens when a key list names the same key twice. Without them, regressions only show up through the physics scan.

The probe module declares its test entry points as namespace-scope `Function` objects, and `exec_probe` registers each one by name from a fixed list. `dict_result` is the only dict probe today. It goes through `Dict::set` with plain string keys, so nothing reaches the template path that `DictKeys` and `Dict::from_keys` provide. I want two new probes and both names added to the `names` array. Otherwise the module never exposes them.

`keyed_rows(n)` builds `n` dicts from a four-key `DictKeys`. Each row gets a double `x = i - 1`, the shared `Interned` label, the bool `x > 0.0` and the `uint64` index. It then sets a fifth key through the new `set(const Interned&, ...)` overload, with a one-element array as the value. That covers the template copy, per-type conversion, `Py_NewRef` of an interned value and an insert beyond the template's keys. The key, label and template objects must be static, because `DictKeys` and `Interned` are non-copyable and cache their built objects for the process. Repeated calls then also reuse the cached table. Going through the design scan would drag in physics and pin down nothing about keys.

Tests should check:
- the key order x, label, positive, n, extra;
- that `label` is the same object in every row;
- `positive` being false, false, true for the first three rows;
- an empty list for n = 0.

`repeated_keys` uses `{"a", "b", "a"}`. The table builder compares the dict size with `n` to detect duplicates, so the test should pin down what `from_keys` does then. Probably that is a raised error rather than a silently shortened dict, but I still need to confirm the rest of `dict_table`.